The final step that merges every file's CPF keys to find CPFs shared across files runs on one thread. That makes large batches slow, even though the run already has a jobs setting. The merge should honour that setting and still give the same rows and per-file counts.

Today `junta()` runs one heap-based k-way merge over all files' sorted keys. Each head packs the CPF above the file index (kBitsArquivo bits), so a single integer orders heads by CPF and then by file. The merge groups equal CPFs, appends their rows to `m_linhas` and bumps `m_repetidos` once per file in each group. All of this is serial.

Groups are decided by CPF alone, so the merge splits cleanly into disjoint CPF ranges. I'll add `junta(int jobs = 1)`; the default keeps current callers compiling. I'll move the loop into a const `juntaFaixa(de, ate, faixa)`. It starts each file at `lower_bound` of `ChaveCpf::empacota(de, 0)`, stops pushing heads once a CPF reaches `ate`, and writes into its own `Faixa` with its own lines and counts.

Splitting the CPF space into equal widths avoids a pre-pass to find balanced cut points. The cost is that skewed data can leave some ranges lopsided. I'll clamp the part count to 1..64. The last range must end exactly at the CPF limit so integer division loses no CPFs. Afterwards the ranges are concatenated in order and the counts summed.

A test should check that output is identical for jobs=1 and jobs>1, including CPFs near range boundaries. Both conclui and juntaListas then need to pass their jobs option.